When zorv-eval evaluates a group's least-cost ration, the only output is the one-line outcome summary. The optimizer also builds a fuller record of the solve, and callers have no way to get it. Callers that want the record, for logging or for comparing runs, should be able to ask for it. Callers that do not want it should see no change.

Right now EvaluateLeastCost checks that the group exists, then runs LinearOptimizer with UneditedLeastCostRequest and the services. It prints OutcomeText(outcome) under the "#least-cost" label, and when the status is Solved it writes the optimized quantities back into group.QtyFed. The outcome carries a record field, and the function drops it. I'll add an optional out-parameter, a std::string pointer. When it is non-null, the function copies outcome.record into it right after the outcome line is printed. Returning the record through the ostream would mix it into the existing line format. Changing the return type would break every caller. A nullable pointer lets existing call sites pass nullptr, or rely on a default argument in the header, which I still need to check.

The copy happens whatever the status is, so a failed solve still hands back whatever record it has. If the group is missing, the function returns early and leaves the string alone. The declaration and all call sites need updating. A test should check that the record is filled for both solved and unsolved outcomes, that the output on out is unchanged, and that passing null works.